The pending-changes index repeats the same steps in more than one place, and it is becoming hard to maintain. Removing an item from the free-item sets is written out twice, in Unindex and in Refree. Touch also looks up an item's index keys twice. The wanted outcome is one shared place for taking an item out of the free sets, and a single lookup in Touch. Behaviour must not change, because the free sets and the index must stay consistent as items start, wait, settle or leave.

Today Unindex and Refree both carry the same block. If keys.free is set, they erase keys.seq from m_freeFiles and from m_freeDirs, then clear the flag. It erases from both sets on purpose, because the item's dir may have changed since it was entered, so the set it sits in cannot be inferred from its current state. Touch fetches m_keys.at(&*it) as a const reference to compare paths. On the common path, where the paths are unchanged, it fetches the same entry again as a mutable reference for UnindexOwn and IndexOwn.

I will pull the free-removal block into one private helper that takes a Keys reference and returns early when the item is not free. Both callers will use it. The reason for erasing from both sets will move into the helper as a comment, and the header will declare the helper next to Refree. I take a Keys& rather than an iterator because Unindex already holds the keys, and the item may be on its way out. In Touch I will make the first lookup mutable and reuse it. That removes the second hash lookup, and there is no risk of the two references disagreeing.

Nothing observable should change. Order is the main thing to keep. In Unindex the item must still leave the free sets before RefreeBelow runs. In Refree the unfree must still come before the waiting/mod early return, so that an item that stops waiting is dropped. Existing tests on free items and touch behaviour should pass unchanged. A test where an item's dir flips between entry and removal would pin down the both-sets erase.